Extraction is meant to let the decode-ahead workers write small files ahead into unnamed files, which the walk then only names in the destination folder. A file can only be linked into a folder on the mount it was made on, but the destination folder tracker cannot say which mount the current folder is on. It needs to report that, so writing ahead is only used where naming the file can work.

Today TDestinationFolder keeps, for each level from the root down to the current folder, only its wanted path, its placed path and its open handle. Nothing records which mount a level lies on. A file made unnamed in one folder cannot be named in a folder on another mount, and a bind mount can share a device number with its source, so comparing st_dev would probably not be enough. I ask statx on the handle itself (AT_EMPTY_PATH) for STATX_MNT_ID. If the call fails or the returned mask lacks that bit, I return 0, which means the system does not tell. I store this with each level and expose the current one through a Mount() accessor.

The root gets its own lookup when it is first opened. For each deeper level, a folder that this operation made (it is in FMade) cannot have anything mounted on it yet, so it takes its parent's mount and costs no system call. Only folders found already in place are asked. I have to test FMade.contains(Path) before Path is moved into the new level. The extractor then compares this mount with the one the workers were given, and falls back to the normal write when they differ. Tests should check three things. The root reports a nonzero mount where statx supports mount ids. A made subfolder reports its parent's mount. A found folder that is a mount point reports a different mount from its parent.